Editing or deleting a part entry in the parts store currently goes by the entry's `idp` alone. That probably does not reliably single out one row, so a change meant for one vehicle's part could hit the wrong row. Each edit or delete should act on exactly the entry the user picked.

Today `store.update(changed)` takes only the modified `PartEntry` and `store.remove(changed.idp)` takes an id, so the store has to find the target row from `idp`. I suspect `idp` is not a trustworthy key for parts rows. It may repeat across vehicles or be missing, but I still need to check how the store builds it. If it is not a trustworthy key, matching on it risks touching the wrong record. Rather than patching how ids are assigned, I will have the caller pass the original entry. `update` gets the old and new values, and `remove` gets the entry itself, so the store can match on what the row actually held. Every caller of `update` and `remove` in the project has to pass the original entry, and I still need to find them all.

The test should show that updating vehicle one's first entry changes its `act` to "F 1/05.03.2007" and its `valoare` to 13, while vehicle two's entry keeps "F 2". It should also show that removing that re-read entry empties vehicle one's list and leaves vehicle two with exactly one entry. Removing via a freshly read entry also checks that the updated values are what the store matches against.